The resolution limits of a data-file conversion are currently global state. Every caller has to remember to set both of them before converting, and must reset them afterwards, or one conversion's cutoff leaks into the next. The limits should instead belong to each conversion request. A conversion given no limits should keep every reflection.

While in that header, two small cleanups are also wanted. The twelve stored sign-combination slots should be one indexable collection rather than twelve separately named arrays. The comment on the map figures' combined value should say what that value actually is.

Right now the shared state header declares RES_LOW and RES_HIGH, and init_state sets them to 1.0e10 and 0. Conversions read them implicitly: convert_data_file hands them to write_zone_file, and make_observed_exercise rewrites both globals before it calls convert_mtz or write_zone_file. That coupling means any conversion depends on whatever the last caller left behind. It is also the only reason the MTZ reader includes the state header at all.

I will move the limits into a small value type that sits next to the conversion declarations. Its defaults are 1.0e10 and 0, so a default-constructed range keeps everything, as the old init values did. convert_data_file gets it as a defaulted parameter, so existing callers and tests keep working unchanged. run_conversion takes it explicitly, because its callers are the command-line entry points and they should state their limits. convert_mtz needs the same parameter, and every caller of run_conversion and convert_mtz needs a look so that each passes its own range.

Once the globals are gone, the MTZ reader no longer needs the state include. For the sign slots, F_slots already served as the indexed view of F1 through F12. A single two-dimensional array keeps that indexing and drops the twelve names, so any remaining direct use of F1 and the others has to be found and switched over.

Tests should pin two things. A conversion with default limits keeps every reflection. A given high limit drops the reflections with d below it, and a second conversion without limits is not affected by the first.